The tray gives no sign when the program cannot work as it should. If a setting such as check_interval is empty, tiny or badly written ("1,5"), the program quietly guards nothing, and the tray still looks as if it is on. If allow.csv or deny.csv cannot be written, a "for good" decision silently lasts only until exit. A name or path with a line break would be written into a list file and add stray lines there. The user needs to be told about each of these in the tray, in words that say what happened and what to do.

The tray tests build their own state today. TrayBed makes a frmTray next to frmMain, calls the tray's Form_Load, sets the scan timer's interval to 1000 and starts it by hand. That skips frmMain's own start-up, where settings are read, so no test can show what the tray does when a setting is bad. I want the bed to start the program the way it really starts. It should take a list of setting changes, apply them, and run main.Form_Load. The tray is created from inside that start-up through a loadTray hook on frmMain. Because the tray now comes into being during Form_Load, it has to be held in a unique_ptr, and every test reaches it through tray->.

A bad check_interval has to leave a visible mark. frmMain signals notGuarding, and the tray answers by greying out both Enable and Disable and showing the pale icon. Its tip becomes the product title, then "Not guarding, see ", then the path of error.log. Settings are read only once, so the only way out is to fix the setting and start again. Offering Enable would mislead. The test runs three values, "", "0.0001" and "1,5", and expects the same state each time: that tip, pale, no menu entries, no timer and no alert.

Other warnings go through the tray's own notification. frmTray points app.notice at tray.notify, passing the product title as the heading, and it clears app.notice in its destructor next to listSaved. FakeTray records each call as "title: text", so a test can compare everything that was said in order. For a failed save, the test forces writes to allow.csv to fail across four Allow presses: fail, fail, succeed, fail. It expects two copies of "Can't save allow.csv (Permission denied): decisions for good last only until the program ends." So the user hears it once, is not told again while the saves keep failing, and is told again once a save has worked in between.

For line breaks, a record that storable() rejects must not reach allowList or denyList. It still goes into allowTmp or denyTmp, so the decision holds for now. tmpTicks drops to 0, and the notice names the program through appName.simplified(), which turns "q\nsleep" into "q sleep". The test sets tmpTicks to 9 before each of Allow and Deny and then checks four things. allow.csv still holds only "a.exe|1\r\n". deny.csv is empty. tmpTicks ends at 0. Searching allowTmp and denyTmp finds the record at positions 5 and 1. For Deny, the process is really registered, at pid 7, so the terminate path runs as well.

To keep the file small, I am folding the old windows test into the menu test. The windows still open once, are the same objects on a second opening, refill their lists, and are gone after their close buttons and deferred deletion. The old test added z.exe to the deny list. The bed now starts from real start-up, so I drop that and only add y.exe to deny. The expected counts become 0 and 1.

The mouse-message check now puts the menu openings in line with the message numbers. That shows the menu opens on 513, 516 and 518, and right after the message that triggers it. The first "No" to Exit is checked together with the normal enabled state, and at the end the "Yes" answer must remove the icon and quit.